The convergence suite injects the agent's own QUILLMEND_FAULTS faults only when QUILLMEND_CONVERGENCE_SEAM=1 is set by hand, so an ordinary run quietly leaves those faults out. There is also no way to see a seed's fault schedule without running it, which makes failures hard to reason about. Short mode carries the file of more than 20 MiB in every seed, which is slow. Files left behind in program or system folders go unreported. I want seam faults used whenever the agent supports them, a `--plan` option that prints each seed's schedule, the big file in fewer short-mode seeds, and stray files listed as notes.

Today main sets settings.plan.seam only when QUILLMEND_CONVERGENCE_SEAM equals "1", and it sets settings.plan.big_file from args.big for every seed. SeedRunner then plans with settings.plan directly. The result is that the default run never schedules seam faults, even against an agent that reads QUILLMEND_FAULTS. Nothing in the output says so. The opt-in is easy to forget, and a run that skips a whole class of faults still looks like a full pass.

Instead of relying on the variable, I will look at the agent itself. A binary that reads QUILLMEND_FAULTS has to hold that name as a string, so reading agent_path as bytes and searching for it is cheap and has no side effects. Running the agent with a probe would cost more and could disturb the work folder. The variable stays as an override, and any non-empty value decides: "1" means yes, anything else means no. If the agent can't be opened, the stream is empty and the answer is no. For that reason main prints a line whenever seam is off, so nobody takes a seam-less run for a full one.

The big-file choice moves from a suite-wide flag to a per-seed decision. A new PlanFor(seed, plan) in the seed-running code returns the options for that seed. By the header's description, it should put the big file in every fourth seed in short mode and in every seed in --long. SeedRunner needs to keep those options and use them both for the release list it passes to PlanSeed and for its disk_faults check. Otherwise the runner and the planner could disagree about the schedule.

With the schedule depending on the seed, the seam and the options, `--plan` becomes useful. It loops over the same seed range and calls PlanFor and PlanSeed just as a run would. For each step it prints the station, the published count and each fault through DescribeFault, then exits 0 without running anything. It still builds the ReleaseSet, because PlanSeed needs the catalogue. That means it writes release files, so it removes the work folder when it created that folder itself, as a normal run does. The header should make clear that a seed's schedule is reproducible for the same options and agent, but where a kill lands still depends on timing.

SeedResult gains notes: left-over files that break no rule. main prints each note under its seed and collects them. At the end it gives a count and the first five. These must not touch the exit status, which still depends only on by_kind and the converged count. The usage text and the header comment also need `--plan`.

Tests should check several things. PlanFor must be deterministic, and it must pick big-file seeds as described for short and long mode. Setting QUILLMEND_CONVERGENCE_SEAM to 0 or 1 must override detection. An agent binary without the string, or one that can't be read, must give no seam faults. `--plan` must print the same schedule twice for one seed and leave no work folder behind when it created it. Finally, a seed that only has stray-file notes must still count as converged with exit status 0.